The dispatcher's check of what a request body will cost against the body budget is owned by the derived-memory module as a public coroutine, though only the dispatcher ever calls it. That module should keep only the estimate, the copy charge and the refusals. The dispatcher should own the whole charging step before parsing, with the same 503/413 behaviour.

Right now DerivedMemory::charge takes the request's BodyShare from its presence and does nothing when there is no share or the body is empty. Otherwise it runs share->charge(estimate(body)) through Offload::ifLarge, so a large body is scanned on a worker thread, then passes the result to throwUnlessTaken. Its only caller is serveSteps in the dispatcher, which awaits it before anything parses the body. I am moving the coroutine into the dispatcher's anonymous namespace as chargeBody, unchanged. It calls DerivedMemory::estimate and DerivedMemory::throwUnlessTaken by their qualified names, and it keeps the "named before co_await" pattern. That means the dispatcher now includes ClientPresence.h and Offload.h. The header comment moves onto the new function.

In the header, chargeCopy's note about being refused "as charge() is" now points at the dispatcher's charge of the estimate instead. Behaviour has to stay the same. A test should pin down that a request with no share or an empty body is never refused. It should also pin down that an over-budget body gets the 503 from refused() while other requests hold budget, and a 413 when its share alone would pass the whole budget.